The store of handed-out paths and the user-name table each carry their own copy of the same chunked bump allocator. Each copy has its own chunk header, its own malloc/free wrappers with a byte count and an optional cap, and its own alignment rounding. The two copies can drift apart in how they round, count held memory or apply the limit. One shared implementation should replace both, so both stores behave the same. The public calls for the path store must keep working as before: the memory count, the memory limit, the forget call and the path count.

Today the path store keeps a private `Chunk` list, newest first, and `Allocate`/`Release` wrappers. The wrappers add to and subtract from `paths.held` and refuse a request that would push it past `paths.limit` when that limit is non-zero. `KeepHandedOutPath` does the bump allocation inline. It rounds `sizeof(PathRecord) + path.size()` up to `alignof(PathRecord)`. When the newest chunk has no room, it opens a new chunk of `max(kChunkSize, size)`. The index slots in `Grow` come from the same `Allocate`, so they count against the limit too. The user table has nearly identical code with its own `Take`.

I want both files to use one arena in a common header. It should hold the chunk list, the held count and the limit, and offer a take, a plain allocate and release for out-of-chunk blocks, a free-all, and a rounding helper. I am not making it a template on the record's alignment. Instead I give it one fixed alignment, and each user asserts that its record's alignment is no larger. That keeps a single non-template implementation, and both `PathRecord` and `UserRecord` clearly fit. I keep the slot arrays as separate allocations counted by the arena rather than carving them from chunks, because they are freed and replaced on every grow.

The subtle point is the record stride. `EachRecord` walks each chunk from just after the header to `used`, stepping by the rounded record size. It must now step by exactly the same rounding the arena used when it handed the memory out, so I use the arena's rounding helper there and not a local formula. That step has to hold after the alignment changes from `alignof(PathRecord)` to the shared alignment. The data must also start aligned right after the chunk header. The old code asserted this about `sizeof(Chunk)`, so I need to check that the shared header makes the same guarantee. The length guard in `KeepHandedOutPath` must subtract the shared alignment too, or rounding a huge path could overflow the `uint32_t` length.

`ForgetHandedOutPaths` needs care. It frees the chunks, then releases the slot array through the arena so the held count stays balanced. Then it resets `paths` to a fresh value while carrying the limit over. Because `Paths` builds its arena with `kChunkSize` as a member initializer, the reset arena keeps the right chunk size. `HandedOutPathsMemory` and `SetHandedOutPathsMemoryLimit` now read and write the arena's fields. `<cstdlib>` is no longer needed here.

The user-name table gets the same treatment. Its `Take` and `Allocate`/`Release` give way to the shared calls, and its slot arrays are released through the arena in `Grow`. Its teardown probably frees chunks the same way, and I still need to check that it keeps its limit across a reset as the path store does. Any other users of a chunk pattern like this would be worth a look as well.

Tests should pin down several things. The reported memory includes both chunks and the slot array. After a forget it drops back to zero while the limit survives. With a small limit set, keeping a path fails cleanly and leaves the count unchanged. A path longer than a chunk gets a chunk of its own and can still be found. The most important case is building the index only after many records exist, where `EachRecord` must visit every record across several chunks. If the stride were wrong, lookups for later records would fail.